Three short functions in the SDL OpenGL context source have their whole bodies on the same line as the signature: SdlError, OpenGLContext::SwapBuffers and SetSwapInterval. The rest of the file puts bodies on their own lines. These three should match, so the file reads consistently and formatting tools stop flagging it.

Right now SdlError builds a message from the given text and SDL_GetError. SwapBuffers calls SDL_GL_SwapWindow on Sdl->Window. SetSwapInterval reports whether SDL_GL_SetSwapInterval returned 0. All three are written as one-liners. Other functions nearby, such as DrawableSize, open the brace on the signature line and put the body on the next indented line. The mismatch probably comes from a formatter setting that allowed short functions on one line. I will expand each of the three into that same multi-line form and leave the logic exactly as it is.

The fix could also go into the formatter configuration, which would keep future code from drifting. Whether that config exists, and what other files it would reformat, still needs checking. This edit touches only whitespace, so there is nothing new to test. The existing build and any context-creation tests only need to keep passing.